When the browser gives the plugin no page window or no plugin element, the host still wraps the missing object and keeps it as if it were real. Anything that later uses the page then passes a null NPObject straight into the browser's scripting functions, and browsers do not expect that. A missing window or element should be reported to whoever asks for it, as an error they can catch. Any scripting call made on a null object should fail quietly on the plugin side and never reach the browser. Plugins then behave predictably in hosts that expose no page.

In takeBrowserTable the host asks the browser for NPNVWindowNPObject and NPNVPluginElementNPObject. It then wraps both results in NPObjectAPI unconditionally. If the browser refuses either value, the local pointer stays null, but pageWindow_ or pluginElement_ still ends up holding a proxy around nothing. The getters therefore appear to succeed. Every later property read, method call or script evaluation through that proxy arrives at the thin callers such as getProperty, invoke and evaluate. Those forward the null object into funcs_ with only a check that the table entry exists.

The cause is simply that no one distinguishes "the browser gave me nothing" from "the browser gave me an object". I want two things. First, only build the page proxies when the pointer is non-null, so the members stay empty. Whatever already reports a missing page object, probably the same path that handles them being dropped at shutdown, then reports this case too. I still need to check that getPageWindow, getPluginElement, getPageDocument and evaluateScript throw a runtime_error on an empty member rather than dereferencing it. Second, make every thin caller that takes an NPObject return false when the object is null. That covers invoke, invokeDefault, evaluate, getProperty, setProperty, removeProperty, hasProperty, hasMethod, enumerate and construct, and they return false before touching funcs_.

I could instead reject null inside the NPObjectAPI constructor. But a proxy of null may legitimately exist elsewhere, and throwing from construction would push the problem onto every caller. The thin callers are the single point every scripting call on an object passes through. Guarding there covers proxies built anywhere, not just the two page objects. It also matches the existing convention that a missing table entry yields false. The header comment on those callers should say that a null object fails without reaching the browser.

There are edge cases. Only one of the two values may be missing, so the two checks stay independent. The getvalue calls sit inside a conditional, so the pointers may stay null even without a refusal; the new checks handle that too. Converting a list to an NPVariant needs the page's constructors, probably reached through the window. With no window, that conversion should leave the result void rather than calling the browser. Failing the guarded calls should make the proxy's getProperty raise script_error and hasProperty answer false. I should confirm that NPObjectAPI already maps a false return that way.

Nothing else needs to change in the conversion code if it already tolerates a failed lookup, but I want to read that path to be sure it does not throw on a missing window. setException also takes an object; I leave it as it is here and look at it separately.

A test should use a browser that refuses both values before the adapter is set up. It should expect runtime_error from getPageWindow, getPluginElement, getPageDocument and evaluateScript, and a void variant from converting a list. It should also build an NPObjectAPI around nullptr directly and check that hasProperty is false and getProperty throws script_error. Finally, it should assert that the test browser recorded no problems, which pins down that nothing null was ever handed to it.